The main window model can't be built or tested on its own. Its source pulls in the copy jobs, the workbook loader and the folder pickers, because the window holds a fixed table of their functions and owns the copy jobs. Key handling and tab order sit in the same place too. I want the window to keep only its definition, its control operations and the dispatch of a button click to whatever handler it is given. The program, where everything is put together, should decide which button runs what and should own the copy jobs. Shutdown must still never hang on a running copy job.

Today the window header declares kEventTable, a span of EventBinding rows. Each row holds a plain function pointer taking MainWindow& and a handler name. The source fills that table with LoadNamesFromWorkbook, ChooseSourceFolder, ClearNameList, StartCopyJob and ChooseTargetFolder. To do that it has to include the load, pickers and copy headers. MainWindow also owns a unique_ptr<CopyJobs> and hands it out through Jobs(), so StartCopyJob reaches the jobs through the window. The window is therefore tied to every operation it triggers. The same header also carries the tab order, NextTabStop, AnswerKeyDown, FocusOnActivation and the Key/KeyDown/KeyAnswer types. None of that is needed to click a button.

I make the handler a std::function<void()> instead of a function pointer over MainWindow&. Each row can then capture what its operation really needs: the window for most rows, and the jobs for StartCopyJob. The window stores a std::vector<EventBinding>, filled by a new SetEventTable call, and Click looks the button up there. The handlerName field goes, since a closure has no natural name. The other option would be to keep a static table but move it to another file. That still forces every handler to take MainWindow& and leaves the jobs living inside the window, so I reject it.

Ownership moves to a Program class next to ProgramStart, which moves under program/. It holds window_ and jobs_ in that order, so jobs_ can be built from window_. Its constructor sets the event table with lambdas capturing this. The shutdown order that ProgramStart now spells out after RunMessageLoop moves into ~Program. First comes window_.Close(), which releases a worker waiting on a control or a message box. Then comes jobs_.StopAndWait(). The order matters, because stopping first could wait on a worker that is blocked on the window. Putting it in the destructor also means an early leave from the block still runs it. ProgramStart keeps a comment that closing never waits for a copy job.

The key handling and tab order come out of this header along with <optional> and <span>. The binding still needs them, so I have to check where the Qt, Win32 and headless bindings call AnswerKeyDown and FocusOnActivation, and give that logic a home of its own, probably a small module. The tab order test leaves the window tests with it. Other things to follow up: StartCopyJob's signature changes to take CopyJobs&. Any caller of MainWindow::Jobs() has to move to Program::Jobs(). The forward declaration of CopyJobs and <memory> drop from the header, and the source includes the platform binding header instead of the operation headers.

There are a few edge cases. The window can receive a click before any table has been set, and that must do nothing rather than crash. A button with no row does nothing as well. After Close, a click must not run its handler, so Click should check the closed flag before looking anything up. SetEventTable is called once at construction, before CreateWindow, so the table is never swapped while a click is running on the user-interface thread.

The test should use a headless binding and click 按钮1 before any table exists. It then sets a table binding only 按钮1 and 按钮4, clicks 按钮4, the unbound 按钮2 and 按钮1, closes the window and clicks 按钮1 again. It records which handlers ran and expects exactly 按钮4 and then 按钮1. That covers the empty table, the unbound button, the order of dispatch and the silence after close.